When a program saving a file is killed part way through a replacement, the unfinished copy "<name>.~<pid>" stays next to the file forever. Nothing removes it, and such copies pile up in the parameter folder. The next start should clear these leftovers. It must never touch a copy another running program is still writing, or any unrelated file. Separately, disk and permission failures reach the user as raw system text rather than Polish messages. Running out of disk space has no message at all.

Today replace_host_file opens a temporary "<host>.~<pid>" with O_CREAT | O_TRUNC, writes it, and moves it over the host file. If the process dies before that last step, the temporary stays behind, and nothing ever looks for it. I cannot tell a leftover from a copy that is being written just by the pid in the name. Pids get reused, and another workstation may write through a shared folder. Instead I take an exclusive flock on the descriptor right after opening the temporary. The kernel drops that lock when the owner dies, so any copy that nobody holds was abandoned.

The cleanup goes through the host's directory. It considers only names that are exactly the host's filename plus ".~" followed by one or more digits. So "DeZIRMem.mem.~x1" and "Other.mem.~77" are skipped, and so is the host file itself. Each candidate is opened with O_NOFOLLOW | O_NONBLOCK and must be a regular file. It is unlinked only if a non-blocking exclusive flock succeeds. The function returns how many it removed. USTAWPARA calls it on the parameter file right after tables::recover_and_report, before that file is read.

The test creates the host through replace_host_file, then adds the four candidates. It holds LOCK_EX on "~456" through a separate open. flock belongs to the open file description, so this blocks the cleanup even inside the same process. The test expects exactly one removal, "~123" gone, and everything else still present. I also pin down the Polish texts: ENOSPC and EDQUOT both read "Brak miejsca na dysku", EACCES and ENOENT get their own messages, and an unknown code shows its number. DOS code 39 needs its text in ERRDOSDESC, and the callers that use strerror switch to these texts.